When a sale's commission percentage exceeds 100, the footer computes a VAT below zero on the remainder of the bill. Save then fails with the generic numeric notice, or with a wrong or unclear message. The user should instead be told plainly that the commission is larger than the bill amount, and nothing should be stored.

Today `MemoStore::checkCommissionAndVat` checks the sign of the commission percentage, commission, VAT percentage and VAT in one loop before it compares the commission with the bill. The window also reads the VAT through `typed`, which probably refuses a leading minus. So a 150% commission makes the footer show a VAT of -25, and Save is refused for a sign the user never typed, before the real problem is ever named. To fix this I split the store's sign check. The commission figures are checked first, then commission > bill, then the VAT figures. The window must hand over the footer's VAT with its sign, so it needs a signed variant of `numberFromBox`. The box's key filter still keeps users from typing a minus.

The store test should pin down the order. A header with commission 127.5 on a bill of 85 and VAT -2.125 must be refused with the commission message, not the numeric notice. A window test should check that a 150% commission on a 1000 bill shows VAT -25 in the footer, that Save gives the commission message, and that no row is stored.